In the deformed height-file list, a row shows only the file name. Nothing tells the user which deformed image that file pairs with. Pairing is by row, and rows change through adds, drags and removals, so a mismatch is easy to miss. Each row should name its paired image.

Height files pair with deformed images purely by row. Today the list item text is just the file name, such as "d1.tif", so after a drag or after the image list changes, nothing tells the user which image each file now belongs to. I want each row to read "file → image", with "(no image)" when there is no image in that row. The step label should carry the same pairing. The labels are derived from the row position, so they must be rebuilt whenever either list changes: on add, remove, drag-move, the new up/down moves, and when deformed images are added, moved or removed.

The existing drag test in this file compares the item text after moving row 0 to row 2. That text now has to include the image it lands next to. In the three-row setup d1 ends up in row 1, which pairs with i2, so the expected text becomes "d1.tif → i2". Its checks on the height-state order and on the surviving result range stay the same. A new test covers the remaining cases: adds, moves and removals.